When a sign-in run finds no saved cookie, the error on standard error always names "Cookie.ini" instead of the member's real cookie file. Nothing is written to the member's history for that day. The desktop notice and the alert channels also use the general "not logged in" wording, which reads as if a saved cookie had expired, when in fact none was ever saved. The message should name the actual file, the history should record the missed sign-in, and the notice and alerts should say plainly that no cookie is saved. The run should still end as not logged in.

Today `explain` takes a `RunStatus` and looks up `run_outcome(status)` itself. `alert_member` also takes the status, and `send_alerts` looks the outcome up again from it. So the text a member sees is fixed by the status. The empty-cookie branch can only pass `RunStatus::not_logged_in`, and that brings the general not-logged-in wording with it. I could add a new status just for this case, but callers and the exit path should keep seeing `not_logged_in`, so I don't want that. Instead, `explain`, `alert_member` and `send_alerts` will take a `const RunOutcome&`, and the status will come from `outcome.status`. The empty-cookie branch passes its own outcome whose status is still not-logged-in. The end of `run_sign_in` passes `run_outcome(result)`, so the usual path behaves as before.

In that branch I also print the member's cookie file path from `member_folders().cookie_file()` and report a sign-in step to the sinks with a GBK-converted history text, so the day's row is not left empty. The cookie is still read from `program_folder_text()` plus `kCookieFileName`. I need to check that this path and `cookie_file()` name the same file; otherwise the message would point somewhere else.

`alert_wanted` still decides by status through `run_outcome(status).tells_member()`. If the new outcome's `tells_member()` differed from the general one, the title and the gate would disagree, so I'll keep them consistent. Tests should check three things. `send_alerts` with a custom outcome must use that outcome's summary as the title. The no-cookie run must still return `not_logged_in`. A history line must be written for that day.